Searching a very long note (over a million characters) must give exactly the same results as searching the whole text as one piece. That covers every match, each match's line, and its context fragment. It must hold for lines ending in LF, CR LF, lone CR or U+2028, for matches at the start or end of a line, and for case-folded matches such as the Kelvin sign or ß against "ss". Users must never see missed, duplicated or misplaced results on big notes.

The existing tests compare search results with a plain reference definition on long texts, and a separate test covers huge notes being searched whole. What's missing is coverage for notes long enough to be cut into parts at line breaks. That is where offsets are easy to get wrong: each part's match positions, line ranges and fragment ranges must map back to the full text. A CR LF pair split across a cut must not produce an extra or missing line. Folded matches whose length differs from the source, like ß versus "ss", and surrogate pairs such as the emoji must also stay intact at boundaries. I still need to check how the huge-notes path interacts with the size at which splitting starts.

The test builds a deterministic text of at least 1,200,000 units from a fixed LCG seeded with 7. It mixes k, K, the Kelvin sign, "ss", ß, spaces, every kind of break and an emoji, and adds an occasional 3000-character line so some lines are long. For the needles "k", "ksS" and "ßk" it asserts more than 1000 results, so it can't pass on an empty result. It checks that the absolute ranges equal referenceOccurrences, that each lineRange equals referenceLine at the match's absolute position, and that each fragment is exactly the text slice given by lineRange plus fragmentRange. Comparing against the reference rather than fixed counts keeps the test honest however the parts are cut.